The string initialisation at the top of OwnTimeDiagramText is wrapped in a way that does not match the project's formatting style, which appears to allow longer lines. Reformat it so the source is consistent and formatter runs produce no churn. Behaviour must not change.

OwnTimeDiagramText builds its output by starting a string with kViewerOwnDrawing, kSizeTimeGraph and kDrawingHeader, each followed by a newline. Then it draws axis lines with Line. Today that opening expression is broken across two lines, with the continuation aligned under the opening "std::string(". That looks like wrapping for a narrower column limit than the project probably uses now. The fix is purely a layout one: break right after the equals sign and put the whole concatenation on a single indented line. That is what a formatter with a wider limit would produce, so I prefer it to hand-aligning the continuation.

The concatenation order and every piece stay identical, so the resulting string is byte-for-byte the same. No other code needs to change for this. It is still worth checking that the project's formatter config agrees with this layout, so that the next formatting run does not undo it. A test comparing the diagram text would pin down that the output is unchanged. No new test is needed.